When a user drags a control in the plugin UI, the VST3 host receives a separate begin/change/end cycle for every intermediate value. Hosts then record automation and undo as dozens of tiny edits instead of one gesture. A drag should reach the host as a single begin, then the value changes, then a single end, while one-off changes keep their own complete cycle.

Today IPlugVST3::InformHostOfParamChange brackets every value it reports with BeginInformHostOfParamChange and EndInformHostOfParamChange. It returns early when there is no host or when it is not on the main thread. That is correct for isolated changes. During a drag, though, SetParameterFromUI runs once per step, and each step opens and closes its own gesture. The editor delegate interface has no way for the UI to say that a drag has started or finished. So I am adding virtual BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI to the delegate base, as no-ops by default, and overriding them in IPlugVST3.

The override keeps a small vector, mOpenGestures, holding the parameters whose begin the host has heard without a matching end. A set would also work, but only a few parameters are open at any time, so a linear find is fine. Begin does nothing if the parameter does not exist, if it is already open (so a double begin does not nest), or if there is no host or we are off the main thread. An end for a parameter that was never opened does nothing. That matters because a begin that was refused must not produce a stray end. While a parameter is open, InformHostOfParamChange sends only the value. Controls still need to call these hooks, and that needs a look elsewhere. Tests should check that a drag produces exactly one begin and one end, that repeated begin or unmatched end calls are ignored, and that changes outside a drag still get the full three-call cycle.